In the Qt main window the help panel on the left only shows plain text. It ignores the help content's formatting, and clicking in it does nothing. Pressing F1 does not open context help for the active table. The energy and area overviews cannot be opened from the main window, and the text-report view is never set up. The help panel should show its content as rich text and react when the user clicks or selects in it. F1 should open the topic for the current context. Energies and areas should open like the other overviews do.

Right now the main window view watches m_.rtbInfo with a plain observer. When the model text changes, it copies Text() into rtbInfo_ with setPlainText, but only if the text differs. Formatting is lost, and nothing goes back to the model. The model has rtbInfo_SelChange, and that never fires from the Qt side. HelpContextID is kept up to date by HilfeKontextSetzen, but nothing in the view reads it. The platform services also have no help service, so F1 has nowhere to go.

I'll replace the hand-written observer with a shared RichTextAnsicht::binden helper. It renders the model's rich text and calls back on selection changes. I route that callback through befehl so the model handler runs the same way as other UI commands. I could extend the lambda in place instead, but the rich-text handling belongs in one reusable place. QtHilfe::KontextBinden gets a lambda that returns m_.HelpContextID at the time F1 is pressed. It should not take a copy, because the ID changes whenever TitelZeichnen switches tables.

Some other things have to change with this. The Dienste struct gains a QtHilfe::Dienst member, and that member is passed into Plattform::Dienste. On the model side, Form_Load now calls InfoPaketLesen and then InfoAnzeigen without a null check. TitelZeichnen also drops its null check, so InfoAnzeigen will probably always be set from now on. I should check that no other caller still expects it to be optional. EnergienAnzeigen and FlächenAnzeigen are wired to frmEnergien::Aufruf and frmFlächen::Aufruf, without the null check that QhAnzeigen uses. Einrichten has to register frmEnergienAnsicht and TextberichtAnsicht, or their factories are never installed.

Tests should check three things. First, setting the model's rich text shows formatted content. Second, a selection change in the widget calls rtbInfo_SelChange exactly once. Third, F1 after switching titles asks the help service for the new HelpContextID. Triggering EnergienAnzeigen and FlächenAnzeigen should open their dialogs without crashing, which shows Einrichten registered the views.